The real-executables ELF test does redundant work. The position-independent and object-file builds are expected to be rejected, yet the test runs the tool on each of them once for every keep-list, three times in all. The keep-list is never used on that path, so every run is the same. The test body is also more sprawling than its sibling tests. I want each non-executable build checked exactly once and each executable still reduced with every keep-list. Any failure should still name the program it came from, and the test should be shorter and easier to scan.

Right now `RealExecutables` loops over the programs in `progs` and reads each built file once into `input`. It then loops over the three entries in `keeps`. For an `ET_EXEC` program (type 2) it calls `reduce` with that keep-list. For anything else it makes a `TempDir`, writes the program, runs `symkeep` with `-keep main`, and expects status 1, the "not a valid executable program with e_type ET_EXEC (2)" error with the actual type, and empty output. That rejection branch ignores `k` completely, so for `x86_64-pie` and `x86_64-object` it runs the same check three times. The cause is only that the type test sits inside the keep loop rather than outside it.

I'll pull the rejection check out of the keep loop. Inside the loop, only executables call `reduce` with each keep-list. After it, `if (p.type == 2) continue;` sends the remaining types to a single rejection run. I also considered keeping the nested structure and breaking out after the first keep. That still hides the fact that the keep-list doesn't matter, so separating the two paths reads more honestly. The executable path now calls `read_file(exe)` once per keep instead of caching it in `input`. The files are small, and I'd rather have fewer locals than save a few reads.

For failure context, I'll put a single `SCOPED_TRACE(p.id)` at the top of each program iteration. The `ASSERT_NE` on `exe` then no longer needs to prefix `p.id` itself, because gtest attaches the scoped trace to assertion failures too. Its message becomes just "not built (under wine: run make test first)". The old trace also recorded how many symbols were being kept. I'm dropping that. A failure inside `reduce` then reports only the program id. `reduce` receives the keep-list, so its own messages may already tell the three cases apart, but that needs a look. The rejection path loses nothing, since it never depended on the keep-list.

The anonymous `progs` struct and its initializer can collapse onto fewer lines with the same entries. That means seven executables with `exec` flags and type 2, the pie build with `-pie -fpie` and type 3, and the object build with `-c` and type 1. The `keeps` table, including the `symkeep_no_such_symbol` entry and its expected "count\0count\0", stays as it is. This matches the tightening going on in the neighbouring test helpers.

The test should still pin down the same behaviour. Every executable is reduced under each of the three keep-lists. Every non-executable is refused exactly once, with status 1, the exact error naming its `e_type`, and no output file. A missing build stops the whole test with a clear message, and every failure is tagged with the program id.